The About box's code is hard to follow because its names describe where things sit on the form, not what they do: the dialog class is `TfrmAbout`, its construction routine is `FormCreate`, the autostart switch is `checkBox1_` with a handler `CheckBox1Click`, and the link widget type is `TFlatLabel`. The main window uses the same style. I want these renamed after their purpose so a reader can tell what each piece does without tracing it. The dialog must behave exactly as it does today. Object names used for lookup and styling must not change.

Today the About dialog builds its contents in `FormCreate`, called from the constructor. That routine lays out the program and maker details, two links made by the local `linkLabel` helper as `TFlatLabel` widgets, a sunken separator, and the autostart checkbox `checkBox1_`. The checkbox's clicked signal goes through `runGuarded` with the reporter into `CheckBox1Click`. That handler writes the new state through `Autostart::setEnabled`. If the write throws, it resets the box from `isEnabled()` and rethrows. `showEvent` also reloads the box from the stored state every time the dialog opens. The logic is sound. The problem is only that the names describe widgets, not behaviour, which makes this file and its callers harder to read.

My plan is a plain rename with no change in behaviour. The class becomes `AboutDialog`. `FormCreate` becomes `buildContents`, because it builds the widgets rather than handling a creation event. The checkbox member becomes `autostartCheck_` and its handler `onAutostartToggled`. The link widget type becomes `LinkLabel`, so the helper `linkLabel` returns a type whose name matches. I could also reorganise the dialog, for example by splitting out the bottom row or folding the rollback into the lambda. I'll leave that for later so this change is easy to review as renames only.

The object names passed to `setObjectName` stay as they are: "frmAbout", "CheckBox1", "btnYes", "lblSoftBuildDate". Other code probably depends on those strings, through `findChild` lookups, stylesheets or tests, and renaming them would be a change in behaviour rather than a cleanup. I still need to check what matches on them before deciding anything further. The visible texts, the window flags and the minimum width of 492 are also unchanged.

Some other places have to change with this. The header declaring the class needs the same renames for the constructor, the public handler, the private build routine and the member. `TFlatLabel` is defined elsewhere, so its definition and every use have to become `LinkLabel`. `CheckBox1Click` is public, so any external caller, probably tests, must switch to the new name. The main window follows the same scheme: it becomes `MainWindow`, with descriptive handler names such as `showWindow`, `hideWindow`, `exitProgram` and `applyHideArgument`. The dataset and script types also get purpose-based names. Whatever constructs `TfrmAbout` needs updating as well.

Edge cases are limited to keeping the existing behaviour intact. The rollback in the handler must still read the checkbox, call `setEnabled`, restore from `isEnabled()` when an exception is thrown, and rethrow so `runGuarded` can report it. `showEvent` must still call the base class first and then refresh the box. The lambda connected to the clicked signal must capture `this` and call the renamed handler. Leaving it pointing at the old name would fail to compile, which is a useful check.

A test should cover the unchanged behaviour under the new names. After showing the dialog, the box should reflect `isEnabled()`. Toggling it should store the new state. When the autostart store throws, the box should return to the stored value and the exception should reach the reporter. The child widgets should still be findable by their existing object names, such as "CheckBox1" and "btnYes". The links should still be `LinkLabel` instances carrying their command and tooltip.